The dynamic start settings are checked only all at once, so a caller that needs just the start itself (mechanical data, supply network, dip limit) also gets refusals from the method and starter settings. Callers also cannot find out which motor inertia a start actually uses when the user leaves it unset, or which network impedances it uses. The integration tolerance is fixed, so tests cannot tighten it to show that results do not depend on the step, and the start-time limit has no upper bound. These should be exposed, checkable and bounded.

Today the header has one validation entry point that matters for the start, CheckDynamicSettings. It covers mechanical data, network, dip limit, methods and an optional starter in one go. TypicalMotorInertia is public, but MechanicalData::MotorInertia is optional and falls back to "the typical value for the motor's power and poles". Which value a start then uses lives somewhere inside the implementation. The network's effect reaches callers only through the BusVoltage curve and the dip, never as the ohm values behind them.

The needs come from consumers that want to compute or explain a single start without the comparison. Such a caller should not be refused because of a bad soft-starter rating code it never uses. So I split the check. CheckDynamicStartSettings covers what the dynamic start consumes: the mechanical data, the network (its impedances must come out finite), and the dip limit. CheckDynamicSettings keeps its name and meaning and calls the narrower check first, then the methods and the starter when one is given. Because of that order, existing callers get the same refusals as before for start-related faults. The refusal numbering (110-149) stays in the same band. I will need to look at the implementation to see whether the finiteness of the impedances is already checked somewhere or needs a new refusal.

For inertia I add UsedMotorInertia(mechanical, ds). It returns the user's value when it is set and otherwise TypicalMotorInertia of the data set's motor. The start code should call it too, so there is one truth. TypicalMotorInertia's comment should state its edge case: it returns 0 when the power is not above 0. A zero motor inertia combined with zero load inertia would then be a case for the mechanical check to refuse, and I need to see whether it already does.

SupplyImpedances(network, ds) exposes star-equivalent R and X per phase at the motor's voltage level for the source, the transformer and the cable, plus the source line voltage actually used. Each part is 0 when absent: an infinite source, no transformer or no cable. A disabled network gives all zeros. I add this as a function rather than extra fields in the results so the finiteness check and the start share one computation.

Tolerance becomes a DynamicSettings field, defaulting to 1e-9, relative and also absolute on the scaled state. I keep it in the settings instead of a global so tests can tighten it for one call. MaxStartTimeLimit, 3600 s, caps the time limit so one start cannot integrate without end. Whoever checks the time limit must refuse values above it. I should check where the time limit is validated, probably in CheckMethodSettings or the mechanical check. Some comment alignments in StarterDuty, StartOutcome and StartCurves also get tidied along the way; that is only formatting.

Tests should pin down several things. CheckDynamicStartSettings accepts settings with a broken starter code, while CheckDynamicSettings still refuses them. UsedMotorInertia returns the user's value when it is set and TypicalMotorInertia otherwise. SupplyImpedances gives zeros for a stiff supply and for each absent part. A time limit just above 3600 is refused and 3600 itself is accepted. One more test reruns a start at a tighter Tolerance and checks that run-up time and peak current barely move.